The debugger's "Start" and "Stop" buttons are meant to open the profiler's result window, titled "測定結果". It should show its Japanese sort buttons and the table header. Nothing checks today that this window really appears on screen and draws its text over the debugger. A regression could leave it missing, blank or mis-titled without anyone noticing. I want the dialog-window suite to cover this path end to end, the same way the other dialogs are covered, so that breakage in the profiler's result window is caught.

The DialogWindow tests already run the binary under Xvfb through OnDisplay. They wait for window captions with waitcaption, click with xdotool and grab screenshots with import. The About-from-Help-menu test then checks pixels with Pixel. I can follow that pattern. To reach the debugger, the program has to stop. So I write a small Sprite class, Br.belno, that calls breakExec() and then loops on update(). A page.cmml generates one instance of it, and the debugger should come up captioned 停止中.

Before clicking, I take a baseline screenshot, p0.png. "Start" and "Stop" sit at the end of the debugger's button row at y 162. I click 707 and then 755 with a short pause between them, wait for the 測定結果 caption and echo a marker. If the caption never shows, the test fails with the script output and the program's out.txt, which helps diagnosis. The coordinates are fragile because they depend on the debugger's layout. Still, the other tests rely on fixed positions in the same way.

I don't only check the caption, because a blank window would pass that. So the test also checks the content. The result window is 460 x 400 and centred at (282, 184). The band at y 200–260 and x 290–730 should hold the sort buttons and the header, so I expect more than 10 dark rows there from DarkRows. I also compare p0.png and p.png with SameRows over 70 rows from y 190, across x 290–730, and expect them to differ, which shows the window really covers the debugger. Both helpers probably exist already in this fixture, but their exact signatures still need a look. The test skips when xvfb-run, xdotool or import is missing, like its neighbours.